The main-window test that checks the horizontal scroll range after a resize relies on a fixed 50 ms pause. On a slow or loaded machine, layout may not have settled by then, so the test fails at random. It should wait for the real state, and headers should follow the moved speed and window-opener modules.

Right now the test resizes the window to 1000 by 600 and then sleeps with QTest::qWait(50). After that it reads the width of picSpielfeld, works out the number of 120-pixel columns, and expects HScroll1 to reach 101 minus that count. Nothing makes sure the resize and the scroll-range update have been processed within those 50 ms, so the result depends on timing. I plan to poll with QTest::qWaitFor for up to 2000 ms. The condition is that the field is wider than 800 pixels and the bar's maximum equals 101 - width/120. If the wait runs out, the failure message prints the field width and the bar maximum, so a failure can be diagnosed. A longer fixed sleep would only make the test slower and would still not be guaranteed.

The minimum of -1 is still checked directly after the wait. I want to keep the check on the width as well, because it stops the condition from passing early against the old, narrow field. The includes also need updating: speed now lives under business and window_opener under core, which matches the moves made across the other tests.